When a grey image is shown smaller than its size, the smooth scaling samples pixels instead of averaging each area. It also scales again on every window or level change. Smaller grey drawings should average the area, and a window change should show at once without reducing again.

Today Draw saves the canvas and turns on SmoothPixmapTransform whenever the target differs from the image size. It then draws the mirrored memory-order view into the rect. For a shrunken ifGray256 image that filter does not average whole areas, and the full scaling is redone on each draw, including every palette change while windowing. My plan is to reduce the indices once with ReduceIndices and keep that QImage. It is keyed on the target size and a generation counter. On each draw I only set m_colorTable on it, so a window change costs nothing.

The path applies only when the width and height are both smaller than the image and both greater than zero. If the reduction comes back null, the existing scaled drawing still runs. OnAfterDraw must still fire before the early return. m_reducedGeneration starts at ~0 so the first draw always reduces. FreeImage bumps the generation and drops the cached reduction.

Since SetPixelIndex probably does not bump the counter, writers that change pixels in place have to announce it through a new public call. TNegativeTransform needs it, and other transforms and writers through Bits or ScanLine still need a look. A test should use 2×2 blocks in a 4×4 image and check that a 2×2 draw averages each block. It should then invert the palette and see the new colours with no new reduction, and finally see in-place edits only after they are announced.